The routine that trades two entries of the shuffle order is defined only in the shuffle's source file, and its declaration sits in the run-state header among unrelated step declarations. The shuffle logic can't be tried with any generator width, on any platform, without linking that file and rand().

Today run_state.h declares every step plus swap_entries and draw_random, while the shuffle source defines swap_entries out of line around std::swap. The draws header already holds join_calls as a template and documents the Fisher-Yates walk from the end. Code that follows that walk probably needs swap_entries, so it still depends on the compiled shuffle file. I move swap_entries into the draws header as an inline noexcept function and add <utility> there. The shuffle file then drops its definition and its <utility> include. Keeping the declaration in run_state.h would not work, because that header is being cut back to the state, the failures and the tool's figures.

The step declarations leave run_state.h too. Every caller of those steps still needs a look to make sure it includes the right header. A test should pin down three things: two distinct entries really trade values, passing the same pointer twice leaves the entry unchanged, and a Fisher-Yates pass driven by a fake generator yields a permutation without linking rand().